The gamepad stick test checks that an out-of-range axis value such as INT_MIN is clamped rather than wrapped, but only by sweeping straight across from a held right. That says nothing about what happens when the stick is already held to the left and then reports INT_MIN. It should stay held quietly, with no spurious release or re-press. The test should pin down that case too.

The StickPressesPastHalfItsTravelAndReleasesBelowAQuarter table sets thresholds with StickPressAt, StickReleaseAt and AxisMax. It then probes the sides. After -20000 presses KeyCursorLeft, it goes to 20000, which releases left and presses right. Next comes INT_MIN, expected to release right and press left, and then 0 releases left. The INT_MIN step does catch a wrap to a large positive value. But it only proves that an extreme value crosses sides. It never shows that an extreme value on the side that is already held counts as "still held". A bug that mishandles INT_MIN, for example by resetting state or re-emitting a press, could slip through while the crossing still looks right.

I am reordering the tail of the table. After -20000 presses left, INT_MIN comes next and must yield no changes. Then 20000 does the straight-across swap, and 0 finishes by releasing KeyCursorRight instead of left. This keeps the straight-across check and the clamping check. It adds the stronger assertion that the clamped value sits on the held side without events. A wrap would still fail it, because it would show up as a release of left and a press of right. The trailing comments on the shorter rows go or shrink, so the alignment of the rest of the table reflows.